The year grid on the calendar page is too wide. A full year does not fit across the page, so the user has to scroll sideways to reach the last days of some months. The month-name column has a hard-coded width that does not follow the font, so a long month name in bold may be cut off or leave gaps. The grid should show the whole year without scrolling, in small type that matches the page's new denser look. The name column should always be wide enough for the longest Spanish month name, whatever font is in use.

Today the constructor sets the name column to a fixed 57 pixels, each day column to 16 and each row to 15. It applies a 7-point font only at the end, after the widths are already set. Multiplied across the day columns, 16 pixels gives a grid wider than the page. Because the name width is a plain number, it has no link to the font that actually draws the month names. A point size also scales with screen DPI, while the cell sizes are in pixels, so text and cells can drift apart.

I plan to shrink the day columns to 11 pixels and the rows to 14, and to give the font a pixel size of 8 so it scales together with the cells. I will apply the font first, then measure the longest entry of dates::PlanNames::spanish().months with QFontMetrics on a bold copy of that font and add a small margin. That is better than just picking a new constant, which would break again the next time the font changes. With cells this narrow, the default eliding would turn day numbers into "…", so I will switch elide mode off and word wrap off. The minimum section size stays tied to kDayWidth so the header still accepts the narrower columns.

The page itself is also moving to smaller type, so this fits with that. A test should check two things. First, that column 0 is at least as wide as every bold month name. Second, that every day column is kDayWidth wide, so the total grid width stays within the page. Two-digit day numbers at 8 pixels in an 11-pixel cell probably fit, but I still need to look at them on screen to be sure.